The test helper that prepares a state from problem text copies, step by step, the start-of-run sequence from the run driver. Those copies can drift from what a real run does, for example by missing the restart read. Tests should prepare a state exactly as a run starts.

Today prepared_state reads the problem and then calls geom, set_starting_fields, init and props by hand. That copies the start of contro, but without the optional restart read. It also pulls in driver, init, geometry and properties headers only to repeat that order. The driver is being split so that the numerics of a run live in a module that writes nothing. That module has a single start_run that does geom, the starting fields, init, the restart read when restart_in asks for it, and props. The helper should just call start_run. I keep the problem read through read_problem, so setup/input.hpp stays, and the other includes give way to control/run.hpp.

start_run returns a RestartRead value, and I ignore it here. Test problems probably leave restart_in off, so nothing extra is read. If one does set it and the file is missing, the state simply keeps the initial fields, as a real run would. A test should check that prepared_state still yields the same fields and properties as before for the existing problem texts.